The solitaire game is completely silent. Dropping cards onto the tableau or a foundation makes no sound. When a game is won, the score table appears and a new game is dealt at once, with nothing to mark the win. Players expect the classic behaviour. A move sound should play when cards are dropped on a tableau pile or a foundation, chosen from the per-user settings and honouring whether sounds are turned on. A win sound should play after the score table is closed, and the next game should be dealt only once that sound has finished. The table should ignore presses until then.

Today `mouseReleaseEvent` handles an accepted drop through `dropOnTableau` or `dropOnGoal`, then calls `sync`, `update` and either `scoreRule` or `checkForWin`. Nothing audible happens at any point. In `checkForWin`, a won game shows the score table and then calls `newSolitaireGame()` straight away, carrying the score over. The settings only hold the front, back and background designs. `loadCardImages` validates those with `validateSettings` and has no idea which sound files exist.

The window should not decide on its own whether a drop deserves a sound. Some accepted drops ought to be silent: a stack laid back on its own tableau pile, or a card moved from one goal to another. Only the table knows where the drag started. So the table sets a `sound` member when it accepts a drop, and the window takes it with `std::exchange`, which resets it to None so a stale value can never play twice. `playMoveSound` then returns early if nothing was asked for or if `settings_.playSounds` is not 1. Otherwise it picks `goalMove` or `ordinaryMove` and hands the located `soundFileName(n)` to `platform::WavePlayer`. I call it right after `update()` on both drop paths, before scoring or the win check, so the card sound comes ahead of any win handling.

The sound numbers come from the per-user store, so they can be out of range. In `loadCardImages` I count sound files by probing `soundFileName(0)`, `soundFileName(1)` and so on until one is missing, stopping at 100 at most. I pass that count to `validateSettings`, which clamps both move numbers to zero when they fall outside the range. If no sound files exist the count is 0 and both numbers fall back to 0. Playback then gets a path that does not exist, so the player probably needs to cope with a missing file quietly. That is worth checking.

The win path is where the real design choice lies. A blocking wait for the sound would freeze painting. I use a single-shot `tmrWin_` instead. `play` returns an optional length, and if it is positive I start the timer with that length and return, leaving `inWinCheck_` set. `mousePressEvent` now also refuses presses while `inWinCheck_` is true, so the won table can't be disturbed while the sound plays. When the timer fires, `tmrWin_Timer` stops it, clears the flag and deals the next game. If the player gives no length, or the length is zero, the handler runs at once, so a machine without audio still gets a new game. The win sound deliberately ignores `playSounds`. Clicking New Game during the wait must not let the timer fire later and deal a second time, so `cmdNewGame_Click` stops `tmrWin_` and clears `inWinCheck_` first.

Other changes go along with this. I add the `MoveSound` enum and the `sound` field on the table, and the three new settings with their store keys PlaySounds, OrdinaryMove and GoalMove. `validateSettings` gets a `soundCount` parameter that defaults to 0, so existing callers still compile. The form needs the timer member, its slot and the `wave_player.h` include, plus `<utility>` for `std::exchange`.

Tests should pin down the table-side rules. An accepted tableau drop from another pile sets `TableauDrop`. A drop back onto the source pile leaves `None`. A goal drop from a non-goal source sets `GoalDrop`, and a goal-to-goal move stays silent. Rejected drops should leave `sound` untouched. For settings, out-of-range `ordinaryMove` and `goalMove` values should reset to 0 for a given `soundCount`, and `soundFileName(0)` should give "Snd1.wav".